Trace lines that callers mark as emphasised look exactly like ordinary ones in the HTML trace log, because the flag argument of the trace writers is accepted and then ignored. Emphasised entries, such as a refusal in the middle of a command's details, should stand out in bold so they are easy to spot when reading a trace.

Today `CPLog::WriteHierarchyText` and `WriteNormalTextNoLF` both take a flag but leave the parameter unnamed. The `Span` helper only knows the text and colour, so every piece of text comes out as a plain coloured span. My plan is to give `Span` the flag and, when it is non-zero, add `;font-weight:bold` to the same inline style as the colour. Both writers then pass their flag through. I could add a CSS class to the page head instead, but the colour is already set inline on this one span. Keeping emphasis in the same style attribute avoids extra markup, and it works the same for hierarchy lines and for running text. A zero flag must leave the output byte-for-byte as before. The existing expectations for App_DoLogin and the `id ==>` line guard that. Level 0 is already bold through the `.l0` rule, so the flag matters mostly at deeper levels. I will also update the header comment on `WriteHierarchyText`.

The test should write a level-2 line with flag 1 and match the exact div and span text. That means class `l2` and the colour converted to its CSS form, so 0x6464FF comes out as #FF6464, followed by the bold declaration. This pins both the ordering inside the style and the fact that the colour conversion is unchanged.